When two copies of the program start at nearly the same moment, both can fail to reach a running copy and both go on to open the channel. One can take over or remove the socket the other listens on, and later starts then reach nobody. Also, if the one fallback folder in the temporary folder was made by another user, no channel can be opened, and the copy runs anyway without saying so. I want exactly one copy to become the running one even when copies start together. When no channel is possible, the program should refuse to start and say why.

Today main calls sendMessage and, if nobody answers, calls initialize(false), which returns nothing. initialize opens the local socket and treats an existing socket that does not answer within StaleProbeMs as left over from a crash, so it recovers it. Between the failed send and the listen there is a window. A second copy starting in that window sees no listener, decides the socket is stale, and takes it over. Any copy that exits may also remove a socket another copy is using. On top of that, channelFolder tries only one folder in the temporary folder, pantrel-runtime-<uid>. If that folder is unusable, serverName comes back empty, nothing is reported, and the program runs where no later start can reach it.

I don't want to rely on probing the socket alone, because probing cannot tell "crashed" from "starting". So the running copy first takes a lock beside the socket, probably with flock on a file descriptor held in _lockFd, which the kernel frees if the process dies. Only the lock holder may listen, recover a stale socket, or remove it on exit. initialize then returns bool, and _channelError records why it failed. A new handOverOrRun puts the starting copy's whole decision in one place. It sends the message, and if nobody answers it tries to become the running copy. If the lock is held but nobody listens yet, the other copy is still starting, so the message is sent again after a short pause until the timeout runs out. The result is HandedOver, Running or Failed.

For the folder, serverName takes an optional problem string. When $XDG_RUNTIME_DIR is not usable, channelFolder walks a fixed series of FallbackFolders names and passes over any folder that another user made or that others can reach. If none works, it keeps the first reason, including the owner's name, and adds advice. main must then show that text and exit 1 on Failed instead of carrying on.

Tests should pin down several cases. Two copies started at once must produce exactly one listener, with the other handing over. A copy that holds the lock but is not listening yet must still receive the message once it listens. A stale socket with no lock holder must be recovered. An exiting copy must not remove a socket another copy owns. A foreign folder first in the series must be skipped, and when every folder is unusable, channelError must not be empty.